The keyed 16-bit row copy does its own private check for AVX-512BW support. CPU feature detection should come from one shared place, so every optimised path agrees on what the processor supports and the check is not duplicated file by file.

Today KeyedRow16 picks between KeyedRowMasked16, which is compiled for avx512f and avx512bw, and KeyedRowVector16. It decides through a file-local HasAvx512bw that calls __builtin_cpu_init and __builtin_cpu_supports("avx512bw") once and caches the result in a static. That works, but it is a one-off. Any other SIMD path would need its own copy, and the copies could drift apart. I plan to drop the local helper and call cpu::HasAvx512Bw from cpu/ProcessorFeatures.h. I still need to check that the shared function also caches its result and tests the same feature bit. The masked kernel also targets avx512f. Real CPUs that report avx512bw probably always have avx512f, but the shared check is worth reading on that point.

The dispatch logic and both kernels stay as they are, so output should not change. A useful test runs the same keyed blit through both paths and checks that they give identical pixels. The existing sprite picture tests should also keep passing.